The connection store class mixes naming languages. Its public methods and many members use Italian names such as prepara, ampliaCache and eseguiConValori, but a few private helpers keep English names: the two routines that open the embedded store and the SQL Server store, and the one that applies the command timeout to a prepared query. The sales-group class has the same mismatch in its savepoint helper. These private names should follow the Italian convention so the code reads consistently. Behaviour must not change.

In the connection store, the constructor opens the database through one of two private methods. The choice depends on whether m_dialect.motore() is Motore::Embedded. The constructor then sets HighPrecision on the database. prepara calls a third private helper after a successful prepare, and that helper exits early unless the engine is SqlServer, m_commandTimeout is positive and the query has a result. These three methods are the only English-named ones in a class whose other names are Italian, such as ampliaCache, prepara, eseguiConValori and rimuoviConnessione. GruppoVendite has the same problem: its helper for issuing SAVEPOINT, RELEASE and ROLLBACK TO is called savepoint, while its public methods include inizia, completa, scarta and salva.

The work is a pure rename. openEmbedded becomes apriEmbedded, openSqlServer becomes apriSqlServer, applyCommandTimeout becomes applicaTimeoutComandi, and savepoint becomes puntoDiRipristino. I keep the bodies, the parameters and the const qualifier on the timeout helper exactly as they are. The SQL strings passed to the savepoint helper keep their literal text, because the database parses them. Translating the English comments is outside this task. I also leave parameter names such as loginTimeoutSeconds alone, because they are not part of the interface being normalised.

Each rename has to happen in both the header declaration and the definition. Every caller must change with it: the constructor's two open calls, the call in prepara, and the four call sites in GruppoVendite. All these methods are private, so outside code probably cannot reference them. Still, I will search the project for the old names, including friends or tests that might touch them, before deciding the rename is complete. No new test is needed. A clean build shows the renames are consistent, and the existing tests for opening both store kinds, for the command timeout and for the grouped sales rollback should pass unchanged.